Rewriting the per-driver statements into an existing folder deletes any PDF that merely looks like a statement, including files no run ever wrote there, such as another month's statement. Only files that an earlier run itself wrote should be replaced or removed. Anything else in the folder must be left alone.

Today the statement writer decides what is stale from the file name alone. That is why the perDriverStatements test expects only the drivers' PDFs plus notes.bin, which survives only because it isn't named like a statement. A file such as "9 - MOTORISTA DE OUTRO MES.pdf", which the test probably seeds in the folder, is treated as leftover output and deleted. Guessing from names can't tell our output from a user's file. So I'd rather have each run leave a record of what it wrote in the folder, and have the next run remove only what that record lists. The obvious alternative is a tighter name pattern, but it would still be a guess.

The edge case that matters is a folder with no record. There, nothing counts as ours, so both notes.bin and the other-month PDF stay. The record file itself then appears in the listing. The test lists Hidden entries, so it has to expect the record under korva::OutputSet::recordName, which means including core/OutputSet.h. The commit path in OutputSet is also being tightened so that a folder or FIFO that appears at a target name is refused rather than swapped out. That code probably still needs its own test.